Stored payment receipts can't be opened from their folio, either to look at or to correct. A query should show a receipt as stored, and nothing can be changed. An unstamped active receipt should be editable: its customer, payments and paid invoices. The edited receipt saves under its own folio, and the old effects are undone. The tests need to set up stamped receipts without copying the same low-level steps each time.

Receipt editing is coming to the receipt page. It has a query mode where everything is read-only except closing. It has an edit mode that saves over the stored receipt, and the stored receipt's header is the starting point. So the tests need a fixture with both a stamped receipt and a cancelled receipt, to check that neither gets rewritten. The StampedAndCancelledReceiptsAreNotRewritten test does the stamping inline right now. It opens CFDDocs, sets the focus to "Folios", and seeks the padded SERIE "P" plus FOLIO "000001". Then it edits the record, puts a fake UUID in FOLFISCAL, and updates.

Other edit tests will probably need that same stamped state. So I'm moving it into a fixture helper, stampReceipt(folio), and the test now calls stampReceipt("000001"). The helper has to keep the ASSERT on Seek, Edit and Update, so a missing receipt still fails loudly. It should probably derive a distinct UUID per folio. The test still has to show that neither the stamped "000001" nor the cancelled "000002" is rewritten, and that the editor refuses them.